The editor can only change a party by loading a state file from disk and saving it back. Editing a game that is running in RetroArch means saving a state, editing the file and reloading it in the emulator, which is slow and easy to get wrong. I want a File menu item that connects to RetroArch over its network command port. It should ask for the port and remember it, read the party from the running game into the usual fields, and make Save write the edits straight into the game. If the game has changed the same values in the meantime, it should ask before overwriting them.

Today the editor has a single source for a party, the file. loadFile fills image_, kind_ and currentFile_ from a state on disk. fileSave refuses to do anything unless Save is enabled and currentFile_ is set. The last-folder setting goes through a default-constructed QSettings, which takes its organization and application names from the application object. The test fixture currently sets those names itself. That dependence is fragile, and I want a second remembered value, the RetroArch port, so I am adding a small EditorSettings helper. It names the store explicitly, so the settings land in the same place whatever the application object is named, and the fixture no longer needs to set them. The tests then clear that named store in init, and the fixture points both the native and the INI formats at one temporary folder that lasts for the whole run.

The live connection depends on the session type in live/live_session.h. FrmEditor holds one as a unique_ptr, live_. fileConnect asks the prompts object for a port, offering the remembered one if it lies between 1 and 65535 and live::kDefaultPort otherwise. It treats 0 or anything out of range as a cancel, stores the chosen port, and calls connectLive. connectLive stays public and takes a port, so tests can drive it without the dialog. It calls Connect under a busy cursor and catches live::LiveError. Only on success does it take ownership of the session, fill image_ and the money box, enable the panel and Save, show the selected character and put the RetroArch version and content in the status bar. On failure nothing changes except that an error is shown.

For Save, I am branching inside fileSave instead of adding a separate menu item. Ctrl+S should mean "save" whatever the source is. If live_ is set and Save is enabled, saveLive runs and the file path is skipped. saveLive passes image_ and the raw money text to Save, together with a callback that runs when the game has changed bytes the edits also touch. That callback has to restore the override cursor before it asks its question and set it again afterwards, because the call runs inside a BusyCursor scope. If Save returns nothing, the player has chosen to keep the game's values, so the edits stay in the window and nothing else happens. On success image_ and the money box follow what was written, just as after a file save. A LiveError produces an error message.

The conflict question has to name things the player recognises, not addresses. DescribeGameByte maps a WRAM address through LayoutOf. The money region becomes "Luc" and the names region becomes "Player #n Name". Otherwise the address is taken as an offset into the records region, and the field is found in kRecordLayout. Both experience halves collapse to "Exp", and other fields use the accessibleName of the matching kFieldRules entry, matching either the field or its copy. Anything left over becomes "Player #n data". DescribeGameBytes removes duplicates so that a multi-byte field appears only once.

Loading a file while live has to end the session. Otherwise Save would keep writing into the game. So loadFile calls endLive once the load has succeeded, and endLive drops the session and clears the status message. A failed load leaves the live session alone.

The tests should pin down several things. The File menu now has five entries, with mnuFileConnect third, before the separator. A cancelled port prompt does nothing. The remembered port is offered again, including after a restart, which is why the settings folder is shared across the run. A failed connect shows an error and leaves the window as it was. Save while live writes into the game and not a file, and declining the conflict question keeps the edits. Loading a file ends live mode.